Generating the wave tables is slow in a folder that holds many files, because scanning the directory costs too much per entry. On Linux, listing should be faster, and every wave header must still be found, however many reads listing the folder takes.

Today the Linux search goes through opendir and readdir, and it takes a strlen of every name before checking for a ".h" ending. In a folder of thousands of entries, that per-entry cost is most of the work. I will read the kernel's entries directly with getdents64 into a 64 KiB buffer held in WaveSearch. I will find each name's length with one word load near the end of its record instead of scanning the whole name. The type-based check stays, so only links and unknown types cost an fstatat. Separately, the table rendering can append fixed pieces with an inline text_put_bytes and end lines with text_end_line, instead of searching them for newlines.

The risky parts are refilling the buffer across reads and the word trick on names of every padding length. So the test should create 6000 non-header ".wav" files whose names grow in length with i % 40. That should need well over one 64 KiB read and cover every remainder mod 8. Three headers, zz.h, A.H and m.h, are mixed in. The test should expect exactly those three, ordered A.H, m.h, zz.h, with the names a, m and zz.